When the owner switches to the Windows standard printer or to a fixed printer after choosing a direct port such as Com5, Com8, LPT1 or LPT2, that port stays stored. At the next start direct printing comes back on. The chosen printer mode should survive a restart whatever port was chosen before, and settings files written by earlier versions should load in their stored mode.

Right now `windows_standard_setzen` clears `d.port` only when it is Com1 to Com4, and the form handlers do the same through `com1_bis_4_abwaehlen`. Any other direct port stays set. When the settings are read back, `druckerzeilen_uebernehmen` sees a port name in line 22. If `ist_port` accepts it and it differs from `d.port`, it calls `direktdruck_setzen(k, true)`, so the mode flips back to direct. I fix this in two places. Leaving direct printing should clear the port unconditionally, in `windows_standard_setzen` and in the form's helper, and the helper gets a name that fits the new behaviour. Loading should also trust line 21, the mode line. A port should turn direct printing on only when `k.einst.epson == 1`, which is probably what line 21 sets. Without that check, old files that store "normal" next to a port would still come up in direct mode, so clearing on save alone is not enough.

The tests should run the Windows-box and fixed-printer paths for several ports beyond Com1 to Com4, including the LPT ones, and check that `d.port` ends up empty. A save-and-reload round trip should keep direct off with `epson` at 0. An old-style file with "normal" and "Com6" should load without direct printing and save "normal" again. The existing test that expects LPT1 to stay chosen has to be replaced.